A HEIC file found by fuzzing declares a 48 x 64 picture but composes its grid on a 14441 x 27759 canvas. Its grid data runs past the end of its idat box into the next box. Decoding it takes libheif about a minute and 2.3 GB before anything is refused. Such files should be refused cheaply, the same way any other unreadable file is, with the same single message. Honest grid pictures must keep decoding: phone-style grids, libheif's single-tile grids for odd sizes, and grids of turned pictures. Tests should cover the canvas bounds, the boxes being read, and the fuzzing find.

The HEIF decoder already checks the size the file declares (its ispe) against maxPixels and kFullDecodeMaxPixels before it decodes. For a grid or overlay picture, though, libheif composes onto a canvas whose width and height come from the grid's own data. That canvas is then allocated, rotated and converted whatever the declared size says. The declared-size check therefore says nothing about how much work a grid file causes. The fuzzing find shows the gap: it declares 48 x 64, but its grid data is read past the end of the idat box and comes out as 14441 x 27759.

An honest canvas is either the declared size or that size turned, because libheif's encoder declares a turned grid's size after the turn. I plan to read the canvas from the file's boxes with a small helper, heifComposedCanvas, in its own media/heif_canvas unit, and refuse the file in decodeHeif unless the canvas fits within declaredWidth x declaredHeight, or within declaredHeight x declaredWidth. The helper has to read the data the way libheif does, including past the end of idat, or it would miss the fuzzing find. It should return nothing for pictures coded directly and for broken or cut boxes, so in those cases nothing is refused on its account. "Fits within" rather than "equals" matters because libheif crops tiles to a smaller canvas, and those files decode today.

Reading boxes alone will not follow every path libheif takes. Grid data split across several extents is one example. As a backstop I also set heif_context_set_maximum_image_size_limit to the longer declared side plus one. That limit is a single length for both sides and is checked before allocation, so it cannot tell 66 x 64 apart from 64 x 66. That is why it backs up the box check instead of replacing it. If the ispe width or height is not positive, I refuse outright, since neither bound can then be set.

In this test file I add two fixtures to kKinds, heic_grid.heic and heic_odd_size.heic, with the same tolerances as the other HEIC entries. That way real grids go through EachDecodesAsItsReferenceDecoderDoes. The test file includes media/heif_canvas.h, as the HEIF decoder does.

The first new test confirms the fuzzing find from the corpus is refused with exactly the messages that 300 bytes of garbage produce. It then edits the phone-style grid's canvas in place, at bytes 4 to 7 of its idat content. The cases are: as declared (900 x 700), cropped (899 x 699), and turned (700 x 900), all of which decode at the edited size. Refused cases are one column more, one row more, taller than the declared width, the full 1024 x 1024 the tiles cover, and 65535 x 65535.

The second test rewrites the find's grid to 66 x 64 at offset 0 of idat. It splits that over two four-byte extents, adjusting the iloc and meta box sizes and the tile's base offset by eight. The one-extent file yields a 66 x 64 canvas from the helper and the two-extent file yields none, yet both are refused with one message. The third test pins what the helper reads: 900 x 700 for the phone-style grid, 63 x 47 for the odd size, 14441 x 27759 for the find, and 64 x 48 for the turned orient6 grid. It expects nothing for AVIF, for a grid cut inside idat, and for empty input.